The list of statistics categories (B1, B2, B3, B4, B9) is typed out separately in the restaurant window's checkbox labels, in the condition it builds, in the command-line run, and in the all-hotels default. These copies can drift apart. The window's boxes, the condition, the run and the default should all draw on one shared list, in one fixed order.

Right now frmRestaurant::CreateTickGroups keeps a static C-string array to label the five chkB boxes. FillCondition keeps its own CategoryPrefixes array and maps the checked indices to strings with it. The Run entry point passes a third inline list to Ticks. HotelCondition::AllHotels has a fourth. If any one gains or reorders an entry, a box's label could stop matching the category it submits. I'm giving HotelCondition a static AllCategories() that returns a const reference to a function-local static QStringList, and pointing all four places at it. That keeps ownership with the condition type, which already knows about categories. It also avoids a shared header of raw char arrays that would still need a QLatin1String at each use.

The loops still hard-code 5 while indexing AllCategories(), so the list size and the checkbox count must stay in step. A test should check that AllHotels' stat category list equals AllCategories(). It should also check that the box labels come out as B1, B2, B3, B4, B9, in that order.